The free-form value syntax of the input files is spelled out in more than one place. The decimal-comma check splits a line into words with its own loop over blanks and tabs, cut at a slash. The value counting that the pedigree reader relies on also has its own scanner. If one copy changes and the other does not, the two disagree about what a line holds. The pedigree reader is also one long function that mixes reading, line checks, surplus reporting and parent checks. I want a single shared tokenizer, and a reader split into readable pieces. Every diagnostic and result must stay exactly as it is.

Today `decimal_comma` cuts the line at the first '/' and then walks it by hand. It skips blanks and tabs and collects each run of other characters as a word, so commas stay inside the words it then inspects for the "digits, comma, digits" shape. This is a second, private definition of where words begin and end. The value reader has its own definition as well, through `count_values` and `line_values`. These are exactly the rules that should live in one place, so that the decimal-comma guess and the real read cannot drift apart.

For `decimal_comma`, I mean to call the shared splitter with a word syntax (`split_line` with `kWordSyntax`) in place of the loop. The subtle point is that this syntax must split on blanks and tabs only and keep commas inside a word. The old loop did that, and the digit-comma-digit test depends on it. It must also stop at a slash, as the old truncation did. I will check both in the tokenizer rather than assume them. The "fewer than two words" rule stays. `line_values` is no longer declared with the reader, so this file now takes it from the values header. Its counting must be unchanged: empty values from commas count, r*v counts r, and the slash flag is set.

`read_pedigree` currently holds a lambda that captures the reader, the line buffer, the text position and the surplus bookkeeping. It then does allocation, copying, surplus reporting and parent-code checks in one body. I will give the per-line state to a small class in an anonymous namespace. It owns the width (ntrait + 5), the value buffer, the `ValueReader`, the position and the surplus record, and its `read(k)` checks the value count before reading. The surplus report and the parent-code loop become free functions. I prefer this to keeping the lambda and only moving the tail out. The lambda's captured state is the tangle, and a class names it. `pedigree_line_layout` moves into the anonymous namespace too, since only this file uses it.

Ordering has to stay exactly as it is. The first line is read before `check_fits`, so a bad first line is reported before a memory refusal, and the rest follow. A short or blank line throws at once. Surplus lines are only noted and are refused after all lines are read, so a short line later in the file still wins. The parent-code checks come last. The surplus function is `[[noreturn]]` and is called only when the count is positive, so `first.front()` always exists. The "every line alike" branch still compares against `n` and the first ten recorded counts. The class keeps a reference to the `InputText`, which is fine because it lives only inside `read_pedigree`. The copy loop re-fetches `values()` after each read, which is the same buffer.

Other places need a look. The reader's own splitting is moving onto the same tokenizer, with a helper that takes the next line. Any other user of `line_values` must now include the values header.

Tests should pin the diagnostics word for word: a blank line, a short line with and without the "trait line too many" hint, a single surplus line tagged with its animal, mixed surplus with more than ten lines ("and N more"), and the every-line-alike message. They should also cover parent-code errors after surplus-free input, and a short line that appears after a surplus line. For `decimal_comma`, they should cover tabs, a slash before and after a decimal-comma word, and a single word.